When the extension module is reloaded with importlib.reload(), its execution step has to run again and fail on the logging bridge that is already installed. To make that happen, the code frees the empty per-module state block and clears its pointer. Today it finds that pointer by scanning the first few fields of the module object for a matching value. That is a guess about the layout. It could overwrite the wrong field, or quietly do nothing, on an interpreter whose module object is laid out differently. The clearing should rely on a layout that is known and checked, and a mismatch should be reported loudly instead of being guessed past.

Right now forget_state_marker takes the pointer from PyModule_GetState. It then treats the memory just past the PyObject header as an array of pointers, walks four slots, and nulls and frees the first slot equal to the state pointer. If none of the four matches, it returns and frees nothing. The reload then skips execution silently, which is exactly the failure this function exists to prevent. The scan also assumes nothing else in those slots could hold the same value. It is a heuristic with no link to any real layout.

No public API clears that pointer. A definition with m_size < 0 is refused for multi-phase init, and a module object we build ourselves is never re-executed on reload. So I will mirror PyModuleObject from CPython's internal pycore_moduleobject.h as a small struct with md_dict, md_def and md_state after PyObject_HEAD. That layout is identical from 3.11 through 3.13. I will pin it with a preprocessor #error for any PY_VERSION_HEX outside that range, so a new interpreter stops the build rather than writing into a field that has moved.

At run time, before writing anything, I check that md_def equals PyModule_GetDef(module) and md_state equals the state pointer. If either differs, I raise a runtime error through capi::raise_runtime_error and leave the struct alone. I still need to confirm how callers of forget_state_marker react to that raised error. The early return when there is no state stays as it is. test_reload_raises_panic_and_keeps_names should pin the behaviour: after a reload the execution step must run again and raise, and the module's names must survive.